The orvik save command writes a mission's item records straight into the game archive. If the process dies partway through (a crash, a kill, a power cut), the archive is left half-updated and nothing on disk says what happened, so the next run simply reads damaged records. A save should survive that. The next orvik command of any kind should notice the unfinished save, finish it, and say so. If the archive no longer matches either the before or after state, orvik should not guess. It should refuse further saves and name the leftover file, while still letting users read the archive, with a clear warning that nothing was written.

Today `save` reads a table (tsv or csv), works out the new item records for the named mission, and writes them in place into the archive. The existing round-trip test only checks that a save round-trips and that the records, and nothing else, change. No state outside the archive describes a save in progress. A write that stops halfway leaves an archive that is neither the old one nor the new one, and no later run can tell this has happened.

I want a small journal written beside the archive before the records are touched and deleted once they are all written. It holds what is needed to judge and redo the write. That is the mission's lowercased name, its offset and size, the start of the record range (offset plus 264), the old and new bytes of that range, and the entry's name as stored in the archive. Every command checks for this journal first. If the range still holds the old bytes, the command applies the new ones, reports that the save "has been completed", and deletes the journal. If the range already holds the new bytes, only the journal goes. If it holds neither, some other program has touched the file. Then the journal stays, saves fail and name the journal's path, and read-only commands still run but warn that "Nothing was written". I prefer finishing the save over rolling it back: the user asked for it, and the new bytes are all in the journal. Writing a fresh copy of the archive and swapping it in would also avoid torn writes. But the save deliberately changes only the record bytes, and copying a whole game archive for every save seems heavy. A journal that covers just the patched range keeps the current in-place write.

For edge cases, the journal itself might be torn if the crash hits while it is being written. Reading it probably needs a check that it is complete, and a torn journal means the archive was never touched. Entry names can differ in case from what the user typed, which is why both the folded name and the stored name are kept. The bytes-match check has to compare exactly the journalled range and nothing wider.

Beyond the new journal module, the save path has to write the journal before patching and remove it afterwards. The command dispatcher needs the startup check, with saves refused and reads allowed in the blocked state. The editor's save probably goes through the same write and needs a look, since it already checks for on-disk changes before overwriting.

The test should build a real journal from an actual save. It runs `save` and computes the record range by stepping 96 bytes until the int32 at +4 is zero. It then restores the original archive, writes the journal, and runs `missions`. It checks for the completion message, that the archive now equals the saved bytes, and that the journal is gone. It then flips one byte inside the range, rewrites the journal, and checks three things: `save` exits 1 and names the journal path, `items` exits 0 with the "Nothing was written" warning, and the archive is left byte-for-byte as it was.